Pressing "Create" on the data panel runs the whole generation and estimation on the window's own thread. A long run freezes the program, cannot be stopped, and can try to take more memory than the machine has. The panel's Finish Word, Remove Last Word and Reset Dictionary buttons cannot be undone the way typed letters can. The controls also carry no hints. Wanted: runs that keep the windows responsive and can be stopped with Esc, and runs too big for the memory allowance refused up front with a clear explanation. The panel's dictionary edits should be undoable, and each control should have a short tooltip.

At present RunOnce reads the panel, records the random source's state as the seed and calls RunExperiment directly on Model() and the dictionary. The GUI is blocked until it returns. Then it either resets LastRun and shows the refusal text, or stores the found word and the ShownRun and shows the result. Because RunExperiment works on the live model, a refusal partway through can already have changed it, which is why the last run is forgotten. Nothing stops a second click, nothing checks memory before starting, and there is no way to interrupt.

I want to split the run. The preparation step (PrepareExperiment, which may apply a preset and may refuse) stays on the GUI thread but works on an ExperimentCopy of the model. The expensive generation and estimation go to a CreateJob on a worker. The job carries the prepared model, a copy of the random source, the choice, the settings, the partial outcome and the seed. I give the worker a copy rather than touching the live objects, so the windows can keep drawing the previous result. A stopped run can then simply be dropped, leaving the model and the random source exactly as they were. Only OnCreateFinished writes back: it assigns the advanced random source, adopts the worked model, closes the open word and updates FoundWord, LastRun and the result view.

Refusals need care to keep today's meaning. The preparation may have changed the model, and before, those changes stuck. So on refusal I adopt the prepared copy anyway, reset LastRun and show the message. One Refuse helper does this for three cases: a preparation refusal, a memory refusal and a refusal reported by the worker. It takes a message function, so ordinary refusals and memory shortfalls can be worded differently; both get the outcome, dictionary, model, whether a memory limit was set and the worker count. The memory check compares LeastExperimentBytes for the prepared model, count mode and workers against EstimationMemoryBudget. If the least needed exceeds the budget, the run never starts, and the shortfall is recorded so the message can give both numbers. The adopt call probably differs between a kept result and a refusal by its flag; I should confirm what that flag controls.

Edge cases follow. OnCreateSeries must return while Creating() is true, so a second click does not start a second job. The panel emits CreatingChanged(true) when the job starts and CreatingChanged(false) when it finishes, so the frame can grey things out and bind Esc to StopCreate. The PresetFlag side effect still happens at preparation time, as before, even if the run is later refused.

For the dictionary buttons, I route NextWord, RemoveLastWord and ResetDictionary through MainFrame->Documents().EditDictionary with a readable undo name. That is the same path the alphabet window now uses for letters, so Undo takes back any of them. The noise field gets a name in DataExchange so its prompt says which value is wrong. The no-dictionary message goes through ProgramText so it follows the program language. Tooltips come from a small table of control ids and texts applied in the constructor.

Tests should pin down several things. A stopped run leaves the model, random source and LastRun untouched. A completed run matches the result the synchronous run gave for the same seed. An oversized run is refused without starting and reports the shortfall. A second Create during a run is ignored. Each panel dictionary button can be undone, which replaces the old Undo-of-letters test.